Several benchmark programs each carry their own private copy of the same timing helpers: the clock alias, a seconds-since-start function and a median of timings. Keep one shared definition so the benchmarks cannot drift apart and report timings computed differently.

Right now this benchmark defines a clock_type alias for std::chrono::steady_clock in its file. Inside its anonymous namespace it also defines since, which returns seconds as a double, and median, which sorts a copy of the vector and takes the element at size/2. The same text appears in the other benchmark sources, and one of them copies only since. Every copy is a chance for one benchmark to change the rule on its own. I am putting the three definitions in the mesk_bench namespace of the shared bench header, which already has common setup helpers. The functions are marked inline so they are fine in a header, and the header gets algorithm, chrono and vector.

In each benchmark I replace the local definitions with using-declarations. That keeps every call site the same and avoids renaming throughout the files. The behaviour of median stays as it is: for an even count it returns the upper of the two middle values, and the new comment should say so. It still indexes an empty vector without a check, as it does today, so callers must pass at least one timing. This file may still need algorithm and chrono for other uses, so I should check its includes before dropping any. A test should confirm that median gives the middle value for an odd count and the upper middle for an even one, and that every benchmark builds against the single header definition.